In the variables list, a variable's position can only be changed by dragging it with the mouse. Keyboard users cannot reorder variables at all. Ctrl+Up and Ctrl+Down should move the selected variable one row up or down, and the moved row should stay selected so the user can keep pressing the keys.

Right now `addListKeys` gives the list actions for insert, return/enter and delete, but nothing for reordering. The only path to `editor_.MoveVariable` is a drag. I'll add two widget-scoped actions to `list_`, one for Ctrl+Up and one for Ctrl+Down. Both call a private `moveSelected(step)`, which reuses `MoveVariable` so that a keyboard move goes through the same editor operation as a drag. Giving the actions `Qt::WidgetShortcut` context keeps them from firing when focus is elsewhere on the form.

The edge cases are having no selection and being at either end of the list. In those cases the target row falls outside 0 to `rowCount()-1` and the function should do nothing. After the move, the current index has to be set to the target row explicitly, because the selection probably won't follow the moved row on its own.

The keyboard test should cover three things. After inserting a variable and pressing Ctrl+Down, it lands at row 1 and stays selected. A second Ctrl+Down at the bottom does nothing, so a following Ctrl+Up brings it back to row 0. Finally, both variables can be deleted.